In the WebGL backend, a view that cut nothing out of its window has its polygons drawn twice: once for the fill tint and again for the environment texture. These are the very same polygons. Both should go in a single pass, with pixels unchanged, so the web build does less drawing work each frame.

Today the backend stages and draws every visible command on its own. A fill and the environment that follows it are separate passes, even when the environment covers exactly the fill's polygons because the view cut nothing. That pair can be merged. The fill supplies the tint and the environment supplies colour times texel. If the shader outputs each colour premultiplied by its own alpha, with output alpha 1, then the (GL_SRC_ALPHA, GL_ONE) blend adds the two as they are. This matches the sum of the two additive passes only when every texel's alpha is 255. So I am adding an onePass_ flag to the class, which createTexture sets by scanning a four-component picture, and a setColors helper that replaces the per-command uniform setup.

The pairing test has to be strict. It needs an Environment directly after a visible Fill, with view pointing at index - 1 and the same polygons pointer and count. Otherwise the merge would be wrong. settle and following then skip such environments, and only when onePass_ is true. Tests should cover three cases: an opaque texture merges the pair, a translucent texel falls back to two passes, and a mismatched polygon list is not merged.